Two screenshot tests each launch a Qt program under the test X server using the same copied block of code. Each copy sets the xcb platform and the server's display, relaxes the sanitizer's strict string checks, merges the output channels, and collects the exit status and log. The copies can drift apart, and each new test of this kind would add another. The launch should live in one place, and each test should say only what is particular to it.

At present the gallery test and the layout-mode test each build a QProcess from the system environment. Each inserts QT_QPA_PLATFORM=xcb and DISPLAY from server.display(). When ASAN_OPTIONS is set, each appends :strict_string_checks=0, because the keyboard library copies a string without a terminator. Each then merges stdout and stderr, waits 60000 ms, and reads the log. The layout-mode test also adds its child variable and appends :detect_leaks=0 because of the GL driver. XvfbServer already owns the display and has run() for X clients, but that wrapper only returns a bool, so it cannot hand back the log.

I'll add a Qt-launching member to XvfbServer. It returns a small struct with finished, exitCode and log, so the tests keep their own assertions. The caller passes extra environment variables, an extra sanitizer suffix and a timeout. The suffix is appended only when ASAN_OPTIONS is already set. The extra variables are inserted after xcb and DISPLAY, so they could override them. The header needs QByteArray and QProcessEnvironment included. No new test is needed: the two existing tests switch to the helper, and they should keep passing with and without the sanitizer set.